The unsaved-changes tracking does not work when the project engine runs on its own, without the GUI. Adding or removing an instrument or a port should mark the project as modified, and undoing the change should clear that mark. Headless tools and tests need a reliable "modified" state before they save or discard a project.

Project writing already works headless: TProjectFile::Write walks the registered objects and serializes them, as the keep.mdrx test shows. The unsaved-changes state should be judged against that same walk. It would compare the current serialized project with a snapshot taken at SetUnmodified, so IsModified is true after adding a TProbe with X set and false again once it is deleted. That beats hooking every setter, because a change that is undone counts as no change at all. Ports are the harder case. Creating a TUDPRecv is probably noticed through a queued event rather than right away, so ModifiedMark only updates after the event loop runs, and the test has to use QTRY_VERIFY there.

The test should pin down three things. The snapshot must include objects that exist before SetUnmodified. Adding an object and deleting it again must restore the unmodified state. The port mark must rise and then clear. At the end, Disarm should stop the state's watching so it does not leak into later tests. I also still need to check that TProjectState::Instance can be linked without the GUI.